The test helper for driving the titration model builds a fresh model inside every call. Tests therefore cannot make several calls on one model made with a chosen thread count. Without that, they cannot check that threading leaves results bit-identical, or that a derivative call reuses the values of the latest value call.

Today call_model in the testing namespace constructs a TitrationModel from task.state and task.curve_of, runs evaluate once with the given ideval, and returns istop. That was fine while the model held nothing between calls. Now TitrationModel takes a thread count and keeps a thread pool and the latest values across calls, so a throwaway model per call hides exactly what the new tests need to see.

I'll add an overload that takes the model by reference and runs the evaluate call, and keep the old Task-only signature as a thin wrapper that makes a default model and forwards to it. Existing tests stay unchanged. The new tests can hold one model per thread count, make value, derivative and combined calls through it, change a parameter between calls, and compare outputs bit for bit. They can also check reused_value_calls. The wrapper has to keep giving the same results as before.